When a window is placed or sized, a helper keeps re-checking it for a short while after it appears. If the user or the window manager resizes the window during that time, the next check snaps it back and undoes their resize. Once someone else has resized the window, it should be left alone.

The helper runs on m_timer. On each tick it calls m_look(m_window) and counts consecutive ticks where the look reports success in m_settled. It stops and deletes itself once m_settled reaches LooksSettled or m_looks reaches MostLooks. Because a look can change the window's geometry, any resize made between ticks gets overwritten. The helper never checks whether something other than itself has touched the window.

I plan to record the window's size right after each look in a new m_sizeLeft. At the start of the next tick, if m_looks > 0 and the current size differs from m_sizeLeft, I stop the timer and call deleteLater(). The m_looks guard matters because m_sizeLeft starts out empty, so the first tick has nothing to compare against. I compare size only, not position, so moving the window does not end the helper. I should check whether that is right for how the look places windows. One thing is still unclear. m_looks is only incremented when m_settled has not reached LooksSettled on that tick, and I need to confirm it is always above zero after the first look. A test should resize the window between two ticks and check that it is not resized back and that the helper is gone.